When the HTTP server rejects a malformed or oversized request, the client often never sees the error response. It gets a connection reset instead. Clients that are still sending should reliably receive the error status and message before the connection ends.

Today, when the parser reports HttpRequestParser::State::Failed, receive() marks the socket done and calls reply() with the error result. I expect reply() writes and then closes right away. If the client is still uploading, unread bytes are probably sitting in the receive buffer, or more arrive after the close. The server's own stack then answers with a reset, and a reset can throw away the response before the client reads it. A shorter request timeout does nothing for that.

My plan is to write the serialized response directly and delay disconnectFromHost() by a short linger period through a single-shot timer. The timer's context is the socket, so it cannot fire after the socket is deleted. The kDone property is already set, so I still need to check that later readyRead calls on a done socket simply discard incoming data rather than re-parsing it. If they do not, I need to change that. A test should send an oversized body in pieces and assert that the client receives the error status rather than a reset.